The free functions and test helpers across the project do not follow one casing rule. Some start with a capital letter (WriteVectorImage, NaturalWidthMm, MakeTestApplication, NewCrosswordView, ReadReal) and others start lower-case (readFile, showMessage, exportVector). That makes names hard to guess and reviews noisy. I want functions and helpers named in lower camel case, the same way everywhere, so callers and tests read alike. This is a rename only. The output must not change: the vector export tests must still check the same file sizes, failure messages and rendering.

Today the vector export tests call MakeTestApplication, render::NewCrosswordView, WriteVectorImage and NaturalWidthMm, all starting with a capital letter. In the same files they also call platform::testing::readFile and platform::showMessage, which start lower-case. The output header declares NaturalWidthMm and WriteVectorImage with capitals, and the export command in the application calls output::NaturalWidthMm and ReadReal. Nothing is broken. The problem is that two casing styles sit side by side, and each new caller has to guess which one a given function uses.

I am settling on lower camel case for functions, because the platform helpers such as readFile and showMessage already use it. Test fixture hooks such as SetUpTestSuite stay as they are, since GoogleTest defines them and calls them by that name. TEST and TEST_F suite and case names like VectorExport and TheSvgLooksLikeThePdf are identifiers for the test runner, not functions. I leave them alone, except where a suite is named after a function it tests: MulDivRounded becomes mulDivRounded so it tracks the function. Types such as CrosswordView, WriteResult and VectorFormat keep their capitals, and so do constants like render::kWhite. WriteCrosswordImage appears in a sibling test but is not renamed in the lines I am touching, so I leave it for now rather than widen this change.

This has to happen as one coordinated edit. The declarations of naturalWidthMm and writeVectorImage in the vector output header change together with their definitions and every caller. The callers are the export command, which also moves to readReal, and the tests. The same applies to makeTestApplication, newCrosswordView, bwTiffHeader, printPrintout and mulDivRounded, and to the protected fixture helpers in the image and printout tests: write, printToPdf, run, pageCount, rendered and darkRows. I still need to search the whole tree for any remaining users of the old names, including other test files and platform-specific sources, because a missed caller shows up only as a link or compile error on that build.

I considered keeping deprecated capitalised aliases that forward to the new names. That would leave the very inconsistency this change is meant to remove, and every caller lives in this project. A clean rename, with the compiler finding any stragglers, is simpler.

There are some edge cases. The fixture helper Write becomes write, which a reader might confuse with POSIX write. It is a member function, so calls inside the fixture resolve to the member, but I should confirm that no test body relies on the global one unqualified. Run becomes run, and that also looks unlikely to clash. One comment line in TheSvgLooksLikeThePdf ends up beginning lower-case ("at 96 dots per inch…"). That is only a cosmetic side effect of the edit and changes no behaviour.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down the important points. A write cut off by the file-size limit reports "Error on save" and leaves the old file reading "old", while a second write produces more than 512 bytes. The SVG width matches the PDF width within 0.5 mm, and the two renderings agree block by block. A requested width of 90 mm keeps the proportions, while 90 by 40 stretches the drawing. If the suite builds and passes under the new names, the rename is complete.